The engine's concurrency tests are still written against the old per-download handle API: tasks are added, stopped, destroyed and given a callback one by one. The engine now has a single listener per engine, downloads known by id, and progress that is polled, so these tests no longer describe how it is used. They should cover the same ground in the new shape. That means calls made from inside the listener, a listener that blocks, the limit of eight connections per host, and an engine destructor that returns promptly. They should also show that thousands of waiting downloads cost little memory and no threads.

Today the suite builds `Download` handles on a shared engine and hands each a `TaskParam` with its own `eventCallback`. A `runFence` helper runs one more small task to its end, so that any queued events for earlier tasks are known to have been delivered. The tests cover a handful of cases. One destroys a task mid-transfer and another destroys it from inside its own `sizeKnown` or `connectionFailed` event. A third blocks one task's callback while others are added. The rest queue twenty tasks against an eight-connection host limit and check that a handle outliving its engine fails `addTask` and `stopTask`. All of that depends on handles, per-task callbacks and `destroy`, which the engine is dropping in favour of `start`, `pause`, `remove` and `poll` on ids, with one listener receiving `EngineEvent`s.

With one listener per engine, a test that needs its own reaction to events needs its own engine. So the reentrancy, blocking and destructor cases each build a local `DownloadEngine` around a local `EngineEventLog`. The shared fixture engine is left to the host-limit and waiting-cost cases. The fence can no longer be a separate log. It becomes a second `start` on the same engine, and I wait for its end with `waitForEnd`. Because the fence's events arrive through the same listener, the reentrancy handler fixes on the first id it sees and ignores everything else.

Destroying from inside an event turns into two questions: pausing and removing. I check that pausing from `sizeKnown` returns a resume state of 30000 bytes with the `"v1"` validator and leaves the temporary file in place. Removing, on `sizeKnown` or on `failed` for a 404, must delete it. Either way, that download's only event is the trigger. For the blocked listener I time each call separately: `start`, `poll`, `remove` of the very download whose event is being delivered, and another `start`. Each must take under 200 ms while b's bytes still reach disk. Once the gate opens, a must have delivered only `sizeKnown`.

The host-limit test gets firmer. Unknown ids should do nothing harmful: `pause` gives nullopt, `remove` is silent and `poll` is empty. The engine should run exactly two threads and keep that count with twenty downloads queued. `poll` must report all twenty, moving or waiting. `bytesSinceLastPoll` must read 0 on a second poll, and `total` must be 20000 for the eight that have 1000 bytes and -1 for the rest. After release, every download ends `finished` and byte for byte, at most 8 connections were ever open, and `poll` is empty again.

The old destroy-while-running and outliving-engine tests fold into a destructor test. A drip of one byte every 20 s, a server that never answers, a mid-body stall, and thirty drippers of which only eight are answered must each let the destructor return within 1000 ms. No event may follow, not even 50 ms later, and a partial temp file must stay where bytes arrived. A separate test starts 10000 downloads against a silent server. It checks that the thread count stays at two, that `poll` lists them all, and that heap growth from `mallinfo2` stays under 1024 bytes each. It skips that check when sanitizers hide the heap, which shows up as no growth.

The fixture probably has to offer `servedFile`, `tmpOf`, `fastRetries`, `engineThreadCount`, a `start` helper, and id-keyed waits on the log such as `waitForKind`, `waitForEnd`, `kindsOf` and `eventsOf`. The stress test and the throughput bench move to the listener interface alongside this, and the old hand-over helper is no longer included there.